The converter only writes text. People want to save a recording as a NumPy array or as an 8-bit WAV file, picked with `--type` or from the output's extension. They also want to convert just a slice of the samples with `--from`/`--to`, without reading the rest of a large input.

Split output also needs fixing. With `--no-clobber`, a job is skipped only when part 1 exists, though other parts may exist. Leftover parts from an earlier, longer split are deleted without a word, even when such a file may be another input's own output.

Today `Convert` hands everything to the `TLineWriter` from `Run.Writer()`. It opens `FirstOutput` through `TPendingOutput` and sets up the writer thread, line options, separator, index and time columns. It then calls `Run.Begin`, `Run.Decode(NoStop)` and `Run.Finish`, and after `Pending.Commit()` it calls `RemoveStaleParts`. That function deletes `PartName(Output, n)` upward from the first unused number and stops quietly at the first missing file or failed removal. The no-clobber test looks only at `FirstOutput`. `MakePlan` learns only whether we split, so output names can only end the text way.

For npy and wav I don't want to bend the line writer. Those formats carry a header whose sizes are known only at the end, so a separate array sink fits better. `MakeArrayWriter` builds a `TNpyWriter` or a `TWavWriter` from the channel choice, data format, rate and block size. Because the header is rewritten at the end, the target must be a plain file. I resolve links on `FirstOutput`, and if something exists there that is not a plain file I fail up front with `ENOTSUP`. The create-error message then reads "(not a regular file)" rather than a generic errno reason. None of the line settings apply to arrays: writer thread, separator, index, time column and split. So that whole setup runs only when there is no array writer. `MakePlan` gets `TypeExtension(Options.Type)` so default output names match the type.

The range should work for every sink, so I make decoding a template, `DecodeRange`. When `From` is 0 and `To` is `NoEnd`, it decodes straight into the sink as before. Otherwise it wraps the sink in a `TSampleRange` whose `Done` flag is passed as the stop flag, so decoding ends once the range is over and the rest of the input is never read. For text, the lines must keep the numbers and times of the whole recording, hence `SetFirstLineNumber(Options.From)`. The array path finishes with `Array->CloseOutput()` before commit.

For split no-clobber, when part 1 is absent I ask `ExistingParts` and report the least name it returns. The stale-part handling moves ahead of commit. `StaleParts` lists the leftovers and sets aside any part that has a namesake in its folder, meaning another file with the same stem and a different extension. Such a part may be the output of that file rather than a piece of an old split, so it is kept. The stale list goes into `Pending.Commit`, so removal happens with the commit instead of afterwards. Unless `--quiet` is given, I report what was removed as a single name or a first-to-last range with a count, plus each kept part and its namesake.

If the commit fails partway, the part that failed is probably not the last one `Failing` recorded. So after the try block I take `Pending.FailedName()` when it is set. The option parser and help text also need `--type`, `--from` and `--to`, including seconds with `--rate`. The `TPendingOutput`/temporaries side needs the new `Commit` signature, and I need to add the headers `Convert` now uses.

Tests should pin down several things. A range yields exactly the samples with from ≤ i < to, and text line numbers start at `From`. npy and wav files written to a FIFO or a directory fail with "(not a regular file)". No-clobber skips a split when only a later part exists. Stale parts are removed and reported, while a part with a namesake is kept and named. Default output names follow the chosen type.